The waveform picture's right-click popup carries window commands, such as opening the current channels' properties. Unlike the main menus, their enabled and checked states are not refreshed when the popup opens. They can show stale availability, for example staying enabled when no channel properties can be shown. They should reflect the program's current state each time the popup appears.

In the TFormMain constructor the waveform view gets its mark hooks and marks. The view's markSwitchesChanged signal is connected to syncViewChecks. The menu bar's commands probably get their states checked by refreshCommandStates when a menu is about to show. The popup returned by view->backgroundMenu() is owned by the view, so nothing hooks it to that refresh. Its window commands keep whatever state they last had.

The simplest fix treats the popup like any other menu. I connect its QMenu::aboutToShow to refreshCommandStates, so states are computed lazily at the same point the main menus use. I avoid adding popup-specific state logic inside the view. That would duplicate the command-state rules and couple the display layer to the form.

It still needs a look whether refreshCommandStates covers the actions the view inserts into the background menu. A test should load a record, open the popup, and confirm the current-channel-properties command's enabled state matches what the main menu reports. It should also confirm that triggering the command opens the properties window.